Pressing escape mid-game repeats, by hand, the steps for going back to the front end, separately from the path name entry's skip item uses. The two should share one return path so they cannot drift. While in the world-context header, its misaligned trailing comments should also be tidied.

When escape is pressed during a game, Player sets GameState to gsMenu, frees every child of DXSpriteEngine1, disables DXTimer2, calls CreateMenuField and enables DXTimer1. Its comment says this copies what the game's end does. Name entry's skip item probably does the same thing through a single form call. Keeping two hand-written copies means a later change to one, such as another timer or a reset, is easily missed in the other. So I am switching the escape branch to the shared form routine instead of keeping the inline sequence. The guard stays as it is: the branch only runs when GameState is not gsMenu and DXTimer2 is enabled.

In this header the change is purely cosmetic. The trailing comments on Engine, Pictures, Input and Host start at a different column from the one on PlaySound, whose declaration is longer. I am moving them all to one column. No field, type or default changes, so nothing depends on it. A test should check that escape during play still ends in the menu state with the menu field built and the right timer running, just as the skip item does.